When a result file has blank stretches of zero bytes, the damage report counts them as unreadable records. A file of nothing but zero bytes is said to have "3 records in it could not be read", and 16 MiB of zeros become 233016 lost records. That misleads people into thinking results were lost. Zero bytes should be reported as bytes that belong to no record. When every real record could be read, the report should say so.

Today the reader counts a run of zero bytes as records that could not be read, one per record's length. The test's 216 zero bytes become 3 records, so the record length is probably 72. The 16 MiB run becomes 233016 records with 64 bytes left over as stray bytes. No record is made of zero bytes, so this says results were lost when they were not. The fix is to count zero bytes in `strayBytes` and to count `records` only from the text in runs that do not read as records, one per record's length. I am choosing this over keeping zeros as records, even though the existing record-length split suggests that. A cleared or padded area is not a lost record. The `RecordsDamage` comments need rewording to say this.

The message also needs a new form. When there are stray bytes and no lost records, it should say "N bytes in it belong to no record, but every record in it could be read". The cases to pin down are these:
- Garbage plus 72 zeros between results now gives 83 stray bytes and no lost records.
- A result overwritten in place with text of one record's length counts as 1 lost record.
- A result cut short at the end still counts as 1 record.
- Zero bytes after a cut-short result give both parts: 1 record and 100 bytes.
- A huge zero run gives its full byte count.